Every WAL record is currently copied whole into the log's staging buffer before it is written. A large SET, HSET, APPEND or push therefore makes that buffer grow to the record's full size, duplicating the value in memory. The buffer is then freed straight afterwards. The result is a transient memory spike, an extra copy of bulk data, and a large free on the write path. Large records should be logged without their bulk passing through the buffer, so that the buffer stays small no matter how big a record is. Small records should keep their reusable buffer as they do today.

Today every encoder (encode_set_record, encode_hset_record, encode_add_elements_record and the others) appends into a std::string, and each wal_append call site hands it a lambda taking std::string&. So the whole record, value included, lands in the persistence buffer. The existing test shows the policy this forces. A record within the kept size leaves its capacity behind, so the capacity is at least the record size. A larger record leaves the buffer back at the capacity of an empty string, and the blocking hook is told once before the write and once more before that large buffer is freed. The freeing fixes the buffer's steady size but not the copy, nor the peak.

I don't want to keep the freeing and only tune the threshold. The real cost is staging the bulk at all. Instead, the encoders should write to a small sink interface: a byte, a little-endian u64, a varint, a length-prefixed bytes field, and raw data. The sink can then keep short fields in the buffer and pass long spans through by reference. The encoders keep the same field order, so the on-disk bytes shouldn't change, and the ByteExamples test should still hold. Every wal_append lambda in the store, list, hash, string and expiry code has to move from std::string& to the sink type.

Some edge cases need care. A record can become large through many small fields, such as a push of many items, and not only through one big value. So deciding whether a record is large can't depend on any single field. The hook is now told at the moment a record turns large, not when a buffer is freed. The 8-byte frame probably needs the total length before anything is written, so the sink has to know or compute that. Records refused by the payload limit must still produce no record and leave the buffer bounded.

The test should assert, for every case, that the buffer capacity stays below twice the kept record size. Below that bound, a record framed whole can still leave its full capacity behind. The parameter formerly meaning "kept" now means "framed whole", which keeps the at-least-record-size check. Hook call counts follow the new rule. After a following short record, the record must read back correctly and the capacity must still stay under that bound.